The data module has no way to start a new game. Once variables exist, whether on entity 0 or on any other entity, they stay until the module is finalized. A restart therefore carries over old flags, texts and arrays, and the handle positions keep growing. We need a way to wipe every variable of every entity, so that reading any old name returns 0 and later variables start from a clean slate. Random numbers and the C generator's sequence should not be touched, and the module must keep working normally afterwards.

Right now each entity's variables sit in a name table. The handle of that table is stored in a slot of `dadosVariaveisIndice`, and each variable record lives in the persistent vector `dadosVariaveis`. The only path that removes a variable is one at a time, through `dados_destruirVariavel`. Nothing clears the whole store, so a new game inherits everything. I want `dados_esvaziar` to walk positions 1..n of the index. It skips empty slots. For each table it keeps taking the first entry and removing it the same way a single destroy does: `DADOS_liberarFilhos` for the children, then removing `v->posicao` from `dadosVariaveis`, then removing the name from the table. It loops until the table is empty, destroys the table, and then rebuilds the index.

One subtlety: removing the name from the table frees the entry's own copy of the name. So I copy `e->nome` into a `std::string` before any removal and pass that copy to `engine_vetorPonteiro_indice_removerPonteiro`. I read the entry through a small struct with `valor` and `nome` fields that matches how I believe the engine's index stores entries. I should confirm that layout against the engine. Always taking position 1 avoids the index shifting under me while I remove entries.

To make later handles start fresh, I finish with `engine_modelo_esvaziar(ENGINE_MODULO_DADOS, 1)`. That clears the configs and position records of model 1. Random numbers aren't stored in these tables, so they should be untouched, but I need to check that. The test should set a scalar on entity 0, a sized array, a 'S' flag on entity 41 and a text on entity 42, then clear. It should check that every read returns 0, that the array size is 0, and that no live pointer remains in `dadosVariaveis`. Finally it should set a variable again and read it back.